Measurement, target-curve and transducer files are all read as text, but only the measurement dialog refuses files that are far too large. Target-curve specs and virtual-codec transducer files are read in full whatever their size. Every text-file loader should apply the same size limit and report open errors in the same way, so that pointing one at a huge file fails cleanly.

Right now MeasureDialog::openMeasurement opens the file itself with QFile. It rejects anything above a local 16 MiB limit, using its own "too large for a measurement" message, and then decodes the bytes as UTF-8. targetFromSpec in the tuning code and VirtualCodecAudio::loadTransducer each open their own QFile and call readAll with no limit. So the same kind of small text file is guarded in one place and not in the others. I want one shared routine that opens a file, checks its size against a common maximum, decodes it as UTF-8 and returns either the text or an error string. All three callers then go through it, and the dialog drops its private constant and its own message.

In the tuning and transducer paths the error from the shared routine still goes through the existing "cannot open: %2" wrapper, so an oversized file would read as "cannot open". That is acceptable as long as the reason string is clear. Parse errors keep their current format. Once the direct QFile use is gone, the QFile includes in these files can go too, and one command-line source seems to include QFile without using it. Tests should check that a file over the limit is rejected by each loader, that an unreadable path gives a non-empty error, and that a normal file still parses.